The main window keeps its transfer and session state in one flat struct that anyone can read and write. Tests poke it through `State()` and `MutableState()`: the transfer mode is a bare integer, and the program-done flag and message lifetime are set by hand. The open file's name exists only as the text of `LabelFile2`, so a test can "set" a file just by writing that label. I want this state owned by the session, with a typed transfer mode. The window should track its current file itself. The window tests should then reach every state through real user actions.

Today the window tests read `form->State().TransferMode` and compare it with 0, 1 and 3, with no way to tell which number means read and which means program. Some tests skip the real flow entirely. The transfer tests write `"old.ign"` straight into `LabelFile2` before a read. A ShellMemory test sets `ProgramDoneFlag` and `MessageLifetime` through `MutableState()` and ticks until the message goes away. All of these depend on a struct the window exposes for writing. The file-name case is the weakest: the label is the only record of the file, so writing to it counts as "having a file open".

The root cause is that the window holds state that belongs to the transfer session, and holds it as loose fields. I am moving the transfer machine under the session, so the state machine test now includes a session header instead of a link one. The session gets entry points, probably `Receive` and `Step`, that the window's tick calls. The window then exposes a read-only `SessionPart()`, and the mode becomes a `TransferMode` enum. The window tests compare against `TransferMode::Read`, `Program` and `None` instead of magic numbers.

I could keep a `State()` accessor and only change the mode's type. But that leaves `MutableState()` open and keeps the label as the file record, and those two things are exactly what make the tests unreliable. I would rather remove the write path. Tests then go through the same actions a user takes. For the file, a test sets `dialogs.file_answer` to `config.filePath("old.ign")` and triggers `MenuSave`. It then asserts that `LabelFile2` shows that path before anything else depends on it. That check also confirms that saving names the file.

Reading from the unit has to forget the file. The read test should check that `LabelFile2` is blank once the read starts, and that `form->CurrentFile()` is empty too, so the label and the window's own record cannot drift apart. Programming is the other edge case. The ShellMemory test that forced the program-done flag can no longer set up its state, so I drop it and fold its checks into the program-from-key test. After "Program device: OK" and the saving countdown, enough ticks pass for `LabelHlaseni` to hide. At that point `CGaugeProgram` must be hidden as well, and `Transfer().ProgramDone()` must be false, because the flag is cleared together with the message.

Other tests need the same treatment. The version-mismatch test should end in `TransferMode::None` with no 0x41 requests sent. The program-after-change test should enter `Program` when the checkbox is ticked and again after a real edit, but not after re-entering the same value. The files and shell tests switch to `form->ComPort()` and `form->Language()`. In the restart test, the ext-monitor checkbox is clicked rather than set, so the session records the choice. The file is named through `MenuSave`, and after restart both the label and `CurrentFile()` must match. The save-then-open test uses `MenuNew` to clear the file name instead of blanking the label. The shell's `MessageLifetime` check in the saving countdown should read it through `SessionPart()`.

The tests should pin down several things. The mode moves through real transitions to `None` at the end of every run. A read clears both the label and the current file. The program-done state, the message and the gauge all clear at the same moment. After a restart, the file name and the ext-monitor setting come back from the session and the window, not from widget text.